The New Design dialog's two pages, single cockpit and twin cockpit, each have a picture panel across the top. Today that panel is an empty sunken frame with no image. Users should see on each page a kayak drawn from above, with one or two cockpit openings and dimension lines. This shows what the entered measurements mean, such as paddler position and the distance between cockpits, and tells the two layouts apart.

Right now `Picture(name)` builds a bare QLabel with an object name, a sunken panel frame and a minimum height of 60. Nothing ever sets a pixmap on it, so `Picture1` and `Picture2` show as blank boxes. I want the helper to take the image too, so each page passes its own picture when it builds the label: `Picture1` gets a single-cockpit drawing and `Picture2` gets a double-cockpit drawing. The drawings come from a new model/ui/NewDialogPictures header. I plan to draw them in code there instead of shipping image resources, which keeps them easy to test. With a real pixmap the label sizes itself to the image, so the fixed minimum height can go. I'll centre the pixmap so it sits well if the page is wider than the image. The object names and the frame style stay as they are.

A test should check three things. Each picture lives on its own tab of `SSTab1`, and its pixmap is non-null and at least 400 pixels wide. Scanning columns for runs of the dark-grey opening colour should find exactly one cockpit on the first page and two on the second. There should also be enough dark outline and blue dimension-line pixels. That ties the drawing code to specific colours, around grey 70 for openings, so the picture functions must keep to them.